A file that mixes line ends, such as one edited on both Windows and Linux, is read wrong today. Once the file holds any CR, every bare LF is treated as an ordinary character, so the listing, the parser and every other reader glue lines together. CR LF, CR and LF should each end a line, even when mixed in one file.

Today LineReader chooses a single line end for the whole file. If the text before the first Ctrl-Z holds any CR, then CR ends lines, and an LF right after a CR is taken into that line end. Otherwise the file counts as a Unix file and LF ends lines. To decide this, FileHoldsNoCr scans ahead past the first block and seeks back when that block holds neither CR nor Ctrl-Z. So "one\rtwo\nthree\r\n" lists "two\nthree" as one line, and the parser sees the LF as an Ot token. I could refine the guess, but any guess fails on a mixed file. Instead I treat CR or LF as a line end wherever it appears, and skip an LF only when it directly follows a CR. This also drops the look-ahead, the seek, LfEndsLines and LineEndsIn.

Some edge cases need care. "\n\r" has to give an empty line, because LF first and then CR are two separate ends. "a\r\n\nb" gives [a][][b]. Ctrl-Z still cuts the text before any line end. The reference splitter in the reader tests has to follow the same rule. The listing, reader and parser expectations that kept bare LFs inside lines must change, and the tests should pin down mixed files and line ends beyond the first block.